The headless renderer can only draw a PNG, and only into a named file. I want to choose the picture format: PNG, SVG or PDF, taken from the file's extension in any case, or forced with a --format option. I also want `-o -` to stream the picture to standard output, with the status line on standard error, so the tool works in pipes. The window can now read columnar data and zoom, so the command line needs the same: choose lines or columns layout, say whether the first column is X, and limit the shown X and Y ranges, with dates accepted on a date axis.

Today the output option is documented as FILE.png and always yields a PNG. There is no way to pick the data layout, the X column rule, or a visible range. OutputProblem compares device and inode of the data file and the output so that -o never overwrites the data, and it skips this when the data comes from standard input. The size, smoothing and line width go through ReadValues with a converter and a "takes ..." message, and that pattern fits the new options.

For the format, I derive it from the output path's extension, falling back to PNG for an unknown one, and only when there is a real path. "-" has no extension worth reading. Then I let --format overwrite it through ReadValues, so an explicit choice wins whatever the file is called. The help text has to say that SVG and PDF are vectors at the surface size in pixels and that --scale only matters for PNG. Standard output also has to be exempt in OutputProblem, because stat on "-" means nothing. A small OutputIsStandardOutput helper keeps that test in one place, and the drawing side can use it to send the status line to stderr.

Layout is a plain converter, lines or columns, read into options.load.layout. Its error text becomes "--layout takes lines or columns". --x-column and --no-x-column are flags, and giving both is an error with its own message rather than last-one-wins, because they contradict each other. Each maps to XColumnRule::Always or Never, and the load default stays Auto.

The ranges cannot be fully checked at parse time. Whether an end is a date depends on whether the loaded X axis holds dates, and an open end ("A:" or ":B") needs the data's extent. So parsing only stores the text and rejects anything without exactly one colon. After loading, ViewOfOptions computes FindRange over the model. If there are no points it returns an empty view, and the "nothing to plot" path reports that instead. It reads each end, trying ParseDate first when the axis holds dates, then a finite number. I reject an empty span, a reversed span, and one lying wholly outside the data, each with a message naming the option and its text. A span equal to the full data range leaves the view unset, so the drawing is unchanged. Partial overlap is allowed, as zooming in the window allows it. Y never takes dates.

The main program also has to change. Loading from standard input must take the load options, and DrawToFile must take the view and the stream for texts. Writing the picture should move out into shared picture code that also serves the window's save dialog. The stdout path must flush stdout and write unbuffered, reporting a short write.

Tests should pin the new error messages (bad layout, both X column flags, malformed ranges) and the layout/X column combinations, including ByName and Auto when nothing is given. They should also cover format inference from an upper-case extension, --format overriding the extension, the PNG fallback, and ViewOfOptions on open ends, dates, and reversed, empty and outside ranges.